The enabled check on the content filter answers true whenever its saved configuration loads and is enabled, even if the filter extension itself is not running. On Linux, for example, the daemon's unit may be stopped. Callers get a misleading "on". It should answer true only when the filter is really active.

Today checkServiceEnabled loads the filter configuration and answers from it. It answers false only when the configuration was never saved, cannot be read, is not enabled, or the service is gone before the answer. A saved, enabled configuration therefore reports the filter as on even when the extension behind it is dead, and the UI or the login flow probably relies on that answer. I want "on" to mean that the configuration is enabled and the extension runs. On Linux that means the daemon's systemd unit is active, which I can ask through the new SystemdExtensionManager::unitIsActive on the system bus. Counting "reloading" as running matters, because activation now reloads a running unit instead of restarting it.

The unit query blocks and may wait while the unit is "activating". I run it on the queue where the configuration load answers, never on the main thread, and I document that. A test should pin down four cases: enabled and active gives true, enabled but inactive gives false, disabled gives false, and an unreachable service manager gives false.